When a placement press lands beyond the frame's edge, the pointer is warped to where the edge took the point in. If the press is handled late on a busy machine, the user may already have moved the pointer, and the warp yanks it back, so the release lands at the press. The warp should happen only while the pointer still sits where it was pressed.

Today, in BeginPlacement, once PressPoint reports endBeyond on the UI thread, I compute the clamped client point from x and y plus the view's position and offset. I call platform::pointerWarp, which checks only that the pointer lies over our window, and then set pressWarp.pending to true without looking at the result. The warp is conditioned on where the pointer is, but not on whether it is still at the press. Checking the cursor position myself before the call would leave a gap in which the user can move on. So the "still at the press" test belongs inside the backend. On X11 the move request itself is restricted to a source window rectangle, so the test and the move go to the server together.

I'll factor the view-to-client conversion into a small lambda. I use it both for the press point (pointerX, pointerY) and for the target, and pass the press point as `from`. pressWarp.pending now follows pointerWarp's return value, so a warp that was refused leaves nothing pending. pressWarp.x and y are still set as before. The platform signature, the backend's virtual with a default `from`, the fake backend and the X11 backend all need the new parameter. A test should pin down that a warp asked from a point the pointer has left does nothing and returns false, and that one asked from where the pointer still sits moves it to the target.